Several test-support files each carry their own copy of the same small window helpers: reading a window's text, a child's rectangle in its parent's coordinates, and a window's class name. The copies differ in detail, for example fixed buffers against sized strings. The tests should share one definition of each, so fixes and behaviour stay consistent.

This file defines ChildRect and WindowText locally and declares them in its header. WindowText here reads into a fixed 512-byte buffer. Another support file has a length-based WindowText plus ItemText and ChildRect, and the modal-answerer code has yet another WindowText. Some test files roll their own Text or Caption helpers, and GetClassNameA lookups into small char arrays are repeated everywhere. The duplication is already a hazard: a long caption gets cut at 512 here but not in the length-based copies, and if two of these non-static definitions end up in the same test binary they probably collide at link time. I'll move them into one shared header, WindowQueries.h, with a length-sized text read and a ClassOf helper. This file keeps only its own helpers, ScreenDpi, Scaled and TextExtent, and its header includes the shared one so callers keep compiling.

Every caller needs checking. Tests that used Text or Caption switch to WindowText. Class comparisons switch to ClassOf. Any remaining duplicates need a look too. A test should pin down that text longer than the old fixed buffer comes back whole, and that an empty window gives an empty string.